Several test fixtures each build their own scratch folder under the system temp directory in SetUp and delete it in TearDown, copying the same mkdtemp and remove_all code every time. The copies can drift, and they are easy to get wrong in new tests. I want one shared way for a fixture to get a fresh, uniquely named temp folder that is removed reliably when the test finishes, and the existing fixtures moved onto it.

Right now the shortcut fixture builds a path from fs::temp_directory_path() plus "qxlnkXXXXXX", calls mkdtemp with an ASSERT on the result, stores it in root_, and maps drive S to it. TearDown unmaps S and calls fs::remove_all with an error_code. The ini, appbuild and config fixtures repeat this pattern with their own prefixes. One problem is that if SetUp fails partway, or if a derived fixture overrides the hooks, cleanup depends on TearDown running and on each copy being written correctly. I plan to wrap the folder in a small RAII helper that the test sources include from temp_folder.h. It takes a prefix, creates the folder in its constructor and removes it in its destructor. It is declared as a member ahead of root_, so root_ can be initialised from tmp_.Dir().

Member order matters here. tmp_ must come before root_ and file_, because members are initialised in declaration order. In the config fixture, file_ is built from root_ in its own initialiser and is ready before Choose runs in SetUp. The drive map and unmap stay in SetUp and TearDown. Unmapping happens before the folder is destroyed, because the fixture destructor runs after TearDown. One gap: a failed folder creation can no longer fail through ASSERT in SetUp, so the helper needs its own way to report it. A useful test is that each fixture gets a distinct folder that exists during the test and is gone afterwards.